The compare command still reads its two strings through an older reported-file model that the rest of the command line is moving away from. It imports each file, converts the whole file into reported strings, and applies the notebook to every string, even though only one string per file is compared. It also keeps its own copies of the number formatting. Compare should work on the same shot-string model as analyze, and take its labels, notebook exclusions and --exclude handling from that model. Its text and JSON output must read exactly as they do today.

Today readString calls importers::importFile, which hands back the file and its content key through an out-parameter. It turns the whole file into an analysis::ReportedFile with importers::reportedFile, runs notebook::applyNotes over every string with that key, and then copies out the one ReportedString it needs. Exclusions go through the free function analysis::excludeShot. Counts come from velocities.size() and excluded.size(), and the label is an optional on the reported string. sideLine and table read the same fields. The file also has its own fixed() helper and an inline lambda for p-values, and the analysis report has a copy of fixed() as well.

The problem is that two models describe one string. Analyze now reads shots::ShotFile through importers::readShotFile. Keeping compare on ReportedString means label rules and exclusion bookkeeping can drift between the two commands. I'll make readString use readShotFile, whose result carries contentKey itself. It takes a mutable reference to strings[reference.string - 1] and applies only that string's notes with book->notes(file.contentKey, reference.string). Shots are left out with ShotString::excludeShot, and the string is moved into compared.string at the end. Applying notes per string avoids work on strings nobody asked for. It also matches the per-position lookup the report side uses.

For counts I'll use string.shots.size() and excludedShots().size(), computing the excluded count once and reusing it in the refusal message. Labels come from shownLabel(), where an empty result means no label. The exclusion list in the message comes from the string's exclusionsText(). ComparedString, comparisonJson and StopRequest now come from the command-line output layer that replaces analysis/AnalysisReport.h, so I drop the analysis:: qualifiers on them. I should confirm the header declares them in the namespace compare uses. The local fixed() goes in favour of analysis::fixedOrBlank, and the missing-interval dash becomes analysis::kNoFigure. The p lambda calls significantOrBlank(value, 3). I still need to check that these produce "-" and the same 'f' and 'g' forms as before, since the output must not change.

Edge cases need care. The early returns for an invalid file, a missing string and an --exclude shot beyond string.shots.size() leave compared.string empty, but the problem is set, so nothing reads it. The fewer-than-two check doesn't return early; it sets the problem and falls through. The string is still moved into the result, as before. The kept figures now come from velocitiesFps() together with excludedShots(), so a file recorded in another unit should still compare in fps. That was presumably true before too, and it deserves a check. The JSON writer now builds excluded_reasons in shot order from the shots themselves. Before, it followed the order of the exclusion list, which could differ when --exclude names an earlier shot than a notebook exclusion.

Analyze and the report input need the same move, and the JSON and text writers now take shots::ShotString. Whatever else includes AnalysisReport.h or calls importFile, reportedFile or analysis::excludeShot needs a look once those go.

Tests should pin the exact compare text. That covers a side line with and without a notebook label, with notebook and --exclude exclusions together, and "-" for a missing interval or p-value. They should also pin the refusal messages for a shot past the end and for fewer than two kept shots, including the "N of them left out (...)" clause. In JSON, excluded_reasons should follow shot order when a lower-numbered shot is excluded by --exclude after a notebook exclusion.